When a bit file's program length is shorter than the 8-byte sync word, programming should fail cleanly with "Problem with Bit File, Device Not Programmed" and leave the stream rewound. The count can never reach such a length, so today the run does not stop where it should. Separately, when the program length is not a multiple of 4, the last word should carry zeros past the length, as documented, not whatever bytes happen to be there.

Program() writes the bytes of kSyncWord and then sends 32-bit words from Stream(), counting toward _programLength. The sync word already accounts for 8 bytes, so a length below sizeof kSyncWord is one the count can never reach. I add an early check right after the sync word goes out. It calls Rewind() and throws the existing "Problem with Bit File, Device Not Programmed" message, matching the file's other failure paths. I check up front because making the loop's stopping condition tolerate a length it has already passed would hide a malformed file instead of rejecting it.

The comment above the loop promises zero padding in the last word, but nothing enforces it. When fewer than 4 bytes remain, the positions from _programLength - count onward could hold non-zero bytes. I clear exactly those positions before building the word. When 4 or more bytes remain, the range is empty, and a file that ends early still takes the existing break.

Tests should cover several cases. Lengths 0 and 4 should throw, with no data words stored after the sync word. Cuts of 1, 2 and 3 bytes should produce an image CRC equal to the stream with its tail zeroed. A length of 20 of the 32 announced words should time out waiting for Done, and the full length should succeed.